On Windows, pressing Ctrl+C or Ctrl+Break during a capture kills zarvox-capture immediately, possibly mid-write. The output is left in an unknown state, and the user gets no report of how many frames were saved. On Linux the same keypress stops the capture cleanly. It prints "interrupted by …; N frames written to …" and exits with 128 plus the signal number. Windows should behave the same way.

Right now main reads PlatformStopSignal after platform::Shutdown. The interrupted message and the 128 + signal return exist only under #ifndef _WIN32. On Windows the value is discarded, because PlatformStopSignal there always returns 0. The cause is that Windows ends a console program on Ctrl+C without closing its windows. My plan for the Windows platform code is a console control handler, installed when the display opens. It records SIGINT or SIGBREAK and posts WM_CLOSE to the windows of the display thread, so the capture winds down as if its window had been closed. PlatformStopSignal will then report the recorded value.

Once that works, the #ifdef around the report in main can go. The only platform-specific piece is the label. strsignal is POSIX and probably unavailable on Windows, so a small StopName helper in each branch of the existing platform block will return "Ctrl+C" for SIGINT. Otherwise it returns "Ctrl+Break" on Windows and strsignal's text elsewhere. The condition still needs a nonzero signal, !result.ok and finished, and SIGBREAK gives its own exit code through 128 + signal. Closing the console itself is not handled and still ends the program at once. A test should check, for each key on Windows, the message text and the exit code.